The driver wires every file written before the pairs by hand: --write-compared, --genomes, --events, --events-json, --ancestors-orders and --ancestors-tree. Each one has its own option code, its own path field in the options, its own parsing case, its own entry in the path checks, its own writer call and its own commit. Adding another such file means editing all of these places, and the option table gives these files no placeholder or help line. Each of these files should be declared once, next to its writer, and the driver should pick it up from there. Users should see no difference in option names, in the order of abbreviation candidates, or in messages.

Today the driver defines a constant per file option (530, 535, 539–542), and options carries compared_file, genomes_file, events_file, events_json_file, ancestors_orders_file and ancestors_tree_file. parse_choice_option and parse_history_option fill those fields. write_compared_file and write_genomes_file each build a whole_file, and history_file_table drives the four history files. In run(), paths get the file options appended by hand before refused_output_path sees them, and at the end compared, table and each history file are committed one by one. The registered outputs already avoid all of this through output_registrations(), so these files are the odd ones out.

I want a second table of rows, before_pairs_registrations(), declared in outputs/before_pairs_files.h. Each row carries an output_option (name, choices, placeholder, help, take) and a path(request), and the paths live in output_request. That lets output_paths report them after the outputs' own rows, and it lets the driver write all of them through one call that is given a context of genomes, names, source and an optional history. The call returns a fault message, which the driver turns into model::fatal. For that to work, write_history_json has to stop calling fatal itself and return its message instead, with the lines before the bad branch already written.

I could simply append these rows to option_entries() as the outputs are. But getopt_long names the candidates of an ambiguous abbreviation in table order, and "write-compared", "genomes", "ancestors-orders" and so on sit between the driver's own options in driver_options_after. So I keep their places and fill each one from its row by name through before_pairs_option_entry. A name with no matching row is a fault in the table itself, so it throws std::logic_error during static initialisation and shows up on every start. These options get codes from 2048 plus their row index. take_registered_option tests that range before the outputs' range and falls back to usage() below both. I still need to check that first_output_option plus the number of outputs stays under 2048. take_output_option now takes the option row itself rather than an index.

Some side effects need care. Once their cases are gone, the default branches change meaning: parse_history_option's default becomes ancestors-prune, and parse_choice_option's becomes gene-names. Both are reached only through the explicit cases in getoptions, so that is sound. check_history_options now asks first_history_file(opts.outputs) for the first history file named. The message order stays files first, then --ancestors-outgroup, then --ancestors-prune, although it names only the first file, as before. driver_option gains placeholder and help so that option_table carries them, including for the registered outputs.

Writing happens in two passes. First I write with a null history, once circular normalisation is done. Then, only when --ancestors is given, make_history builds the history and I write again with it. Both passes append to one vector, and every file in it is committed after write_files. The second pass probably has to write only the history-based rows, and the first only the rest; I need to confirm that in write_before_pairs_files so that no file is written twice. The history summary and notes still go to standard error from make_history.

For tests, I want output_paths to list the file options in row order with the report first. I want a test that write_history_json returns "" normally, and that for a branch that does not replay it returns the message naming the parent and child while keeping the lines written before it. I also want the option table to still hold the six names in their old positions, and --events without --ancestors to still be refused with the same wording.